The disk check spots sectors that two entries share, but it does not report data sectors that no catalogue entry reaches. On a disk whose data grows upward toward the next free sector, such a sector is lost space or a sign of a broken chain, and it goes unnoticed. The check should report these orphan sectors, grouped as readable ranges such as "65, 70 à 72".

Today VerifieDisque walks the catalogue with an observer that records, sector by sector, which entry owns it, and it reports any overlap through SignaleDommage. The owner table, FProprio, already marks unreached sectors with a negative value, and the object knows the next free sector, FLibre. Since allocation only moves upward from the first data sector, every sector from there up to FLibre should have an owner. So I can scan that range for negative owners and merge consecutive ones into runs. The lower bound is the larger of fs.DebutDonnees() and NbSecteursCatal(), so catalogue sectors and anything below the data never count. The upper bound is the smaller of FLibre and the table size, so a corrupt free pointer cannot index past the table. Sector 0 is also skipped.

DebutDonnees itself walks the catalogue again. Before calling it I clear fs.ObservateurSecteur, otherwise that second walk would feed the occupancy observer and change the ownership it has recorded. The result joins the other damage messages in r.Defauts as one line, so the new dialogue's cap of 30 lines does not shorten it. Tests should check that a gap in the middle gives "a à b", that a single orphan prints alone, that a clean disk reports nothing, and that catalogue sectors below the data start never appear.